The editor can read board, square and catalogue files, but anything it writes back loses how the file was written. A byte order mark goes, CR LF endings become LF, each field's quoting and spacing and the blank lines before it are dropped, and text after the last field is lost. So saving an unchanged file, or one with a single edit, rewrites the whole file. That makes diffs noisy and can break other tools that read these files. The reader should be able to keep each field's spelling, and the file's form, so a writer can reproduce what it did not change.

Today `DataReader` strips a leading byte order mark and folds CR LF to LF into `text_`. It then reads items from that with `ReadItem`. Blank lines and leading blanks are skipped, and quotes are taken off or the item is trimmed. Only `text` and `quoted` come back. The one label `ReadItem` gets is `expected`, which exists for messages. `ReadText` passes its `what`, but `ReadNumber` builds "expected … for what" and passes that. So no stable per-field name reaches `ReadItem`, and every detail a writer would need is thrown away.

I'll give `ReadItem` both `what` and `expected`. When `keep_spelling_` is set, it stores an entry in `spelling_.items` under `what`. The entry holds the lead (everything from where the read started to where the body starts, so skipped blank lines and blanks), the body exactly as it stood (quotes included), and the character that ended it (comma, newline, or '\0' at the end of the text). Keying by `what` rather than by position means a writer emitting the same names in the same order can look each one up. The board, square and catalogue writers use exactly those names. Keeping is opt-in, so ordinary reads pay nothing. If the same `what` is read twice, the later read overwrites the first.

The file's form has to be noted in the constructor, before `text_` is normalised. The byte order mark is a simple flag. Line endings are lost per line once folded, so I take the first line as the rule: find the first '\n' after `start`, and if the byte before it is '\r', the file is CR LF. The check `first > start` matters. With a '\n' right at `start`, looking one byte back would read the last byte of the mark, or before the string when there is no mark. A file with mixed endings will come back in its first line's form, which I accept.

`TakeSpelling` moves the kept spelling out and records `text_.substr(pos_)` as the tail, so trailing content survives. It then resets the items but keeps the two form flags, which belong to the file and not to one read. The header needs the new members and the include of the spelling type, and each file reader stores the result after reading. Tests should pin down the mark flag, CR LF detection, including a file whose first line is empty. They should also check: a lead that spans blank lines; a quoted body kept with its quotes; the end character; a number keyed by its short `what` and not the long message; the tail after the last field; and a round trip of an untouched file giving identical bytes.